The quote screen's code that loads detail lists from the server repeats the same two pieces of boilerplate everywhere. Each module keeps its own private helper that reads a field of the current record, or an empty string when the dataset is closed or empty. After every server call, it also separately checks the result for a server error. The copies have already begun to drift: one tests row presence differently from the others. I want reading the current record's text and reporting server errors to be handled once, centrally, so the browsing code reads as just the call and the load.

Today each loader in QuoteBrowsing follows the same pattern. It opens a BusyAnimation, calls f.netOrcaFesta.Call with arguments built from the current row of cdsOrcaFesta, calls fw::CheckResultServ(result, true, 0), and then hands the result, or an element of it, to TfrmOrcaFesta::LoadElement. The arguments come from a file-local Text(cds, field). It returns FieldByName(field).AsString() when the dataset is Active and not IsEmpty, and an empty string otherwise. The same helper is copied into the client address code and the edit-mode code. The cancel path's copy is written differently, using cds.HasRows() instead of the two separate checks. That is the drift I want to stop before one copy quietly behaves differently.

For the field reads, the natural home is the dataset itself. I'll give fw::ClientDataSet a CurrentText(field) member with the same contract: the field's text when there are rows, an empty string when not. HasRows already exists and the cancel code uses it, so CurrentText can be built on it. Before I rely on that, I need to confirm that HasRows really means "active and not empty". If it differs, for example on a closed dataset, the browsing calls would pass different keys to the server. Keeping the empty-string fallback matters: these loaders can run with no quote selected, and the server calls should still receive the same empty arguments they get now rather than throw from FieldByName.

The CheckResultServ calls are the other half. Every call site passes the same arguments, (result, true, 0), and none does anything different on failure. That is a strong sign the check belongs inside the call. I'll drop it here only on the condition that netOrcaFesta.Call, or whatever sits under it, raises the same way CheckResultServ did with those arguments. That still needs a look. If Call doesn't already do it, it must be changed to, or these loaders would start feeding an error payload into LoadElement. The alternative is a local wrapper that calls and then checks, but that would just be another per-file copy of the kind I'm removing.

Each loader keeps its current order: the busy indicator, then the call, then the loads. GetGeralMaoObra and GetGeralObservacoes still both call GetGeral and each load only their own elements. getCustoFixo takes its arguments from medCdFilial and medNrOrcamento rather than the dataset, so only the check goes away there. The include of check_result_serv.h and the anonymous namespace holding Text both become dead in this file and should go.

The same substitution has to be made in the client address module and in both edit-mode files. In the address module, the generic Read template and ShowAddressNames switch to cds.CurrentText. The edit-mode code also has HasParams and the cancel checks, which can collapse to HasRows. Those files are being touched anyway for the move to Globals(). Any other module that copied Text or calls CheckResultServ after netOrcaFesta.Call should get the same treatment. I'll search for both names so no stragglers are left.

For tests, I want CurrentText pinned down on an inactive dataset, an active but empty one, and one with a current row, and its output should match what the old helper produced in each case. Separately, a failing server response through Call should still surface as an error before any LoadElement runs. That is the behaviour the removed checks guaranteed, and it is the part most likely to regress silently.